Opening an SVG file does not really work yet. The file commands hand SVG files to an import hook that stays empty until some other part installs it, so the command layer cannot read a drawing by itself. Opening an SVG should read the drawing directly, whatever the length of its path. It should show the placement panel with the real size and allow rotation, and put filled shapes on the layer of their colour. A user break part way through must put the drawing and its layers back. Damaged or pathological files must leave the drawing as it was.

Today the header declares `ImportSvg`, a global `std::function` that takes a file name and the drawing. Its comment says it is empty until the SVG reader installs it. The command test for SVG sets that hook to a lambda that records the name and adds one `TLine2D`, and then checks that the name arrived whole, that the kind is `fkSvg`, that the panel width came out as 4 and that the controls are ready. So the test shows the plumbing but never an actual read. Opening an SVG in the shell depends on something installing the hook, and I have to check where that happens, if it happens at all.

I want `OpenGeo` to call the SVG reader directly, the same way the other kinds go to their readers, and I want to delete the hook and its `<functional>` include from the header. I could keep the hook and install it at startup, but a global slot that may be empty is the cause of the problem. It also keeps the reader's failures and its progress at arm's length from the code that has to undo them. Whatever still assigns `ImportSvg` has to go too.

The long-path test stays: a name over 255 characters has to reach the reader intact. It now writes a real `<svg>` with one line from (0,0) to (4,−2). The test then checks one object, `fkSvg`, that `CurrentFile.FileName` keeps the whole name, `SizeX` 4, `SizeY` 2, that `RotationAllowed` is set, and that the controls are ready. `SizeY` coming out as 2 from y2 = −2 is probably the y-axis flip between SVG and drawing coordinates, and the reader should report a positive extent either way.

A user break during the import is a new path. I will let the fixture's progress recorder take a reference to a `BreakAtStep` count and throw `EUserBreak` when the number of reports reaches it. The test writes 120 red-filled lines and breaks at the second report. It expects the steps {0, 42, −1}, so the bar ends cleanly. It also expects no objects, layer 155's pen colour unchanged from before, `fkFailed`, and no message box, because the bar has already told the user. Then it opens the same file with no break and expects 120 objects, with layer 155 now 0x2F2FFF. The layer check matters because assigning colours to layers is a side effect beyond the objects. A restore that only clears objects would miss it.

Damaged files join the existing table that requires the drawing to stay as it was. That table gets an entity-expansion ("billion laughs") document, 5000 nested groups, and a line whose 1e308 coordinate overflows under `scale(10)`. The reader has to turn each of these into a reported failure instead of a hang, a crash or non-finite geometry. The new `SvgFixtures.h` supplies the first two documents. The deep-nesting case probably needs a depth limit or an iterative walk in the reader, and the overflow case needs a check for finite values after each transform.

Elsewhere, the shell test should open a sample SVG through the button. It should expect six objects, the SVG tool window and the red layer colour, and then resize and place the drawing. A broken path there must raise a box that names the file and the parser's reason, "parse_path: Unexpected end of path". The placement gets a preview box that follows scaling and corner placement, and a new preview box test covers it. These suites should all stay green with no remaining mention of the hook.